Saving a long briefing is slow because converting the briefing box's text to CRLF line endings walks the whole text one character at a time. It should be faster on large texts while still turning every paragraph and line separator into exactly one CR LF pair and leaving everything else untouched. Text without breaks must come back unchanged.

Today `crlfText` takes the document's raw text, counts paragraph and line separators with `std::count_if`, resizes once, and copies it backwards one unit at a time, writing CR LF for each break. This is correct but does per-unit work twice. I plan to find breaks eight units at a time with SSE2 and move whole lines up with `memmove`, from the last line to the first. The test uses `(unit | 1) == 0x2029`, which matches only U+2028 and U+2029. A per-chunk approach is where mistakes hide: breaks at the first or last unit of a chunk, the tail when the size is not a multiple of eight, empty lines from adjacent breaks, and a break at the very end.

The test should catch each of these. Lines of every length from zero to seventeen, joined by newlines, put breaks at every offset within an eight-unit chunk, with an empty first line. A row mixing U+2028 line separators with a newline and ending in two breaks checks both kinds of separator and a trailing break. A 41-unit run of U+2027 sits next to the separators. It must not count as a break, and it also checks the no-break early return across full chunks and a tail.